The synthetic star-field test helper's configuration struct has a name that suits it poorly, and that name appears in every test and benchmark that builds a field. Rename the type in `testsupport` and update every caller: the unit tests for the generator itself, the contrast-to-noise and width tests, and the benchmarks. Rename the local variables that hold it to match, so the code reads the same everywhere. Rendered images, seeds, noise and star placement must stay exactly as they are. This is a pure rename with no change in behaviour.

Today every test builds a `testsupport::StarFieldSpec`, usually in a local named `spec`. It sets width, height, count, seed, margin, background, readNoise, noise, profile, moffatBeta, fwhmModel, min/max peak or an explicit star list, then passes it to `MakeStarField`. Inside the generator the same type flows through `RenderBand` and `LargestModelFwhm`. I want the struct to be `StarFieldParams`, with its instances called `params`. That describes what it is more plainly: a bag of generation parameters, not a specification to validate against.

A type alias for the old name would avoid touching callers, but it would leave two names for one thing indefinitely. The set of callers is small and entirely in test code, so a clean rename is better. In this file that means the using-declaration at the top and the `StarsWithWidths` helper. It also covers the `RowWiseFormMatchesThePlainDefinitionExactly` test, including the `whole` rectangle built from the width and height. In the generator I rename the parameter of `RenderBand` and `LargestModelFwhm`. The benchmark's cached `Field` builder and `BM_ContrastToNoise` need the same change, and so do the star-field self-tests. Variables with other names, such as `flat`, just get the new type.

The one thing to watch is that nothing numeric moves. The noise seed expression in `RenderBand` and every field assignment must stay byte-for-byte identical, so I only swap identifiers. I still need a project-wide search for the old name to catch headers, docs or tools outside this set. No new test is needed. The existing `SameSeedSameImageAndModelFwhm`, the flux checks and the contrast-to-noise comparisons already pin the output. If they pass unchanged after a rebuild, the rename is behaviour-neutral.